When the app quits while a store get is finishing, games already downloaded and installed can be left out of the saved library. They sit on disk but are missing from the file. Every get that finished before the quit should show up in the saved library. A get that only places its games after the quit should leave nothing behind.

Today each get runs `get_offer` on a store thread and sends the `GetResult` over a UI channel. Only the spawned coroutine on this thread ever picks it up and adds the games to the library. If the quit runs `save_now` before that coroutine runs, the result is lost in the channel, so the library file misses games that are already installed. I want the result to land in a shared box, guarded by a mutex, that both the coroutine and the quit can read. The channel then only signals that something is there. A plain channel can't be drained synchronously from `save_now`, which is why I am not just reading it there.

There is a race where the games are placed while the quit is saving. To cover it, `get_offer` takes a `placed` callback. Once the quit has closed the box, the callback returns false and the get removes its files. While a get is past that point and still reading, the quit waits for it, with an upper bound. Failed gets contribute nothing. The header needs `<mutex>` and `<condition_variable>`. A test should seed the box with one get that succeeded and one that failed, then quit. It should check that the file holds the kept game plus the two placed ones, and that the box ends closed and empty.